When a room recording ends at a click after its decay has already met its noise, we read the decay as though everything before the click were a steady floor. If that floor is too uneven to be sure of, the reading can be off. In one case the noise lies 50 dB under the decay and is met less than the longest gap before the click, and T30 comes out several percent long. Where reading only up to the click gives different values, the analysis should mark them as undecidable instead of reporting one reading as settled.

Today, in `Truncation`, when the decay ends at a click, a floor is accepted as the noise only if `holdsTo(before, end, -before.slopeDb / 8, true)` holds. Otherwise the code falls through and fits the decay to the whole record. In `Analyse`, an uncut response (`cutMs < 0`) simply returns `Evaluate` of that one truncation. So when the floor before the click is long enough to judge but its halves disagree in level by more than the slope limit allows, nothing records that the recording may really end there. The values then rest on one reading that may mistake the ragged floor for decay, or the other way round.

I plan to keep that path as it is but note the doubt. If the same `holdsTo` check passes with an unbounded tolerance, so the floor is long enough but uneven, `Truncation` sets a new `mayEndAt` on the result to `end`. `Analyse` then runs `Truncation` again on `e.first(t.mayEndAt)`, with gaps on and floors off so it cannot find the click floor a second time. If that truncation is ok, `Analyse` evaluates it and passes both readings to `KeepWhatAgrees` with 0.5. Values that disagree are marked with a message saying the recording ends too soon after its decay meets its noise to tell the two apart. I prefer this to tightening or loosening the acceptance test, because either choice would just move the misreads somewhere else. `Analyse` needs a forward declaration of `Truncation`, and `NoiseTruncation` needs the field, defaulting to 0.

Edge cases: `mayEndAt` stays 0 wherever the earlier return fires or the floor is too short, so those cases behave as before. The cut-response branch is left alone. The click test should add a 50 dB floor run with quiet scaled to sit 45 dB below the floor. That run should stay within JND or marked, with a bound of eight extra marks, while the existing 36 dB runs keep their bound of four.